The CStringT tests include one that checks how memory is managed. It asserts that empty strings built in different ways share a single block, and that appending 100000 characters produces fewer than 40 distinct allocation sizes. These are allocation-strategy details, not string behaviour. A different but correct policy would fail the test. The suite should check only what callers can observe.

EmptyStringsShareOneBlockAndGrowthIsGeometric does three things. First it builds empty strings in several ways: default, from a null pointer, a repeat count of INT_MIN, and a string emptied with Empty. It requires all their GetString pointers to equal the default string's pointer, and requires GetAllocLength to be 0 after Empty. Next it checks that GetBuffer on the shared empty string returns a separate writable block, and that ReleaseBuffer then gives length 1. Finally it appends 100000 characters and puts every GetAllocLength into a std::set, requiring fewer than 40 distinct values. Pointer identity and the number of growth steps describe the allocator, not the string contract. Any change to the empty-string representation or the growth factor would break this test even when every string still behaves correctly. I could loosen the bound or drop only the pointer checks, but whatever stayed would still pin internals, so I am removing the whole test.

With it gone, nothing else in this file probably uses std::set, so the <set> include can go too. I still need to search the file to be sure. Some observable behaviour is worth keeping: a null pointer or a negative repeat count yields an empty string, and GetBuffer then ReleaseBuffer on an empty string sets the length. I need to check that other tests already cover these. If they do not, I should add them as value checks, not pointer checks. This fits the wider pruning of the suites, where an exhaustive two-byte UTF-8 test is dropped and a shell-item file-removal check is folded into an existing test.